The SSH headers are being grouped under an `ssh/` directory and test helpers under `support/`. The tests still include `fingerprint.h`, `ssh2session.h`, `ssh2tunnel.h` and `testserver.h` by bare name. Once the include paths follow the new layout, those tests will stop compiling.

The fingerprint unit test, the session and forwarding tests, and the benchmark should name headers by their directory-qualified path. They should also be laid out in the project's standard format, with nothing over the line limit. The point is that the test suite keeps building and stays consistent with the rest of the tree.

The fingerprint test includes `"fingerprint.h"` with no directory. The other test files and the benchmark do the same for `ssh2session.h`, `ssh2tunnel.h` and `testserver.h`. That only works while the build puts each header's own directory on the include path. With the layout grouped under `ssh/` and `support/`, the include root is probably the level above those directories. Bare names then resolve only by accident, or not at all. Qualifying them as `ssh/fingerprint.h`, `ssh/ssh2session.h`, `ssh/ssh2tunnel.h` and `support/testserver.h` also makes each dependency readable at a glance. I still need to check that the build adds that root for the test and benchmark targets. `sshtestsupport.h` keeps its bare name, so its location needs a look too.

I could add every header directory to the include path instead of touching the sources. That would keep the old spelling working, but the directories would do nothing to separate names. A future header with a clashing name would resolve unpredictably. Qualified includes are the cleaner fix.

While I'm in these files, I'll run them through the formatter. Several lines are far too long: the parameterized `FingerprintMatches` call, the two `NoHashMatchesNothing` assertions, the `INSTANTIATE_TEST_SUITE_P` lines and the `sshpass` argument list. The formatter wraps them at its column limit and aligns continuations under the opening parenthesis. It also bin-packs the `Values(...)` arguments. As a result, `Case{"SHA256:", false}` joins the line before it, and so does `Case{"", false}`. That reads a little worse, but fighting the tool with per-line exceptions isn't worth it. No case is dropped or reordered, so the suite's coverage is unchanged.

The edge cases here are purely mechanical. Wrapping must not split a string literal's contents or change any test data. The fingerprint strings with embedded spaces, trailing `==`, `!` and the empty and whitespace-only inputs must survive byte for byte. The streamed `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions after reflowing. The benchmark's `values.insert` moving under its `if` must stay a single statement.

No new test is needed, since behaviour doesn't change. What pins it down is that the fingerprint, session, forwarding and benchmark targets all compile against the new paths. The existing cases should pass as before. In particular, the all-`false` cases and the empty-hash check in `NoHashMatchesNothing` should still reject, and the matching cases should still accept.